The list-export tests repeat things that other test files already check. The total-line layout is tested both here and in the listing-layout tests. CSV and TXT cases check the same CP932 encoding more than once. Every TXT case also copies the same column widths. The overlap makes the suite harder to read, and a single formatting change breaks several tests in different places. I want these export tests to cover only what the exporter itself adds, such as byte encoding, CRLF line endings and file layout. Each behaviour should be checked in one place only.

At present this test file includes the listing layout header and checks several layers at once. TestListExport::totalLine calls output::listingTotalLine for seven width cases. TestListingLayout::totalLine_data covers the same function, and that test stays where it is. The export file also has fileInRootDirectory, which checks output::listFilePath. It has a CSV "double-width" row and a TXT "root directory, empty pattern" row. Each of the three TXT cases ("ascii", "double-width", "outside code page 932") sets nameWidth 6, extWidth 4 and sizeWidth 5 by hand after calling oneFile.

The problem is duplication, not a wrong result. Many tests fail when the total-line format changes, and the widths copied into each case can drift apart without anyone noticing. The neighbouring suites are being trimmed the same way. The listing-layout header test is going away. The readme thousand-line-limit test becomes rows in lines_data. Two dataFilePath rows that added nothing are being dropped. This file should follow the same rule: the export test checks that the exporter turns an ExportedList into the right bytes, and layout arithmetic is tested elsewhere.

I will move the three widths into oneFile, because every single-file case uses them. The comment that explains why "Total(1)" is followed by four spaces will go there too. I considered keeping the assignments in each case so the inputs stay visible, but then the comment would sit next to only one copy and the others would have no explanation. Cases that need other widths can still override them after the call. The two-file case with "Total(2)12" probably builds its list differently, and I need to check that it still sets its own widths and does not depend on the new defaults.

I am deleting totalLine and totalLine_data because the listing-layout suite keeps its own totalLine_data. I should confirm that it still has the narrow and beyond-32-bit rows before I count that coverage as kept. The CSV "double-width" row checks the same kanji-to-CP932 conversion that the TXT "double-width" case checks through the directory and the line. The half-width katakana CSV row stays, and it covers a different single-byte range. The root-directory TXT case and fileInRootDirectory check path and header handling for "/". I need to make sure root paths and the empty pattern are still tested somewhere else before I remove them, because the listing-layout header test that also covered "/" is going away at the same time. With listingTotalLine no longer called here, the include of listingLayout.h is not needed, and the header this file includes changes to match how the output tests are now grouped.

Some edge cases still have to be checked in this file. For "outside code page 932", the Korean characters in the pattern and in the name must both become "?" while the padding stays the same. For "double-width", two kanji must take four cells of the six-cell column in the TXT line, followed by two spaces of padding. Every expected byte string must still end each line with CRLF and use the 57-dash rule.

The final shape should be exact byte comparisons for TXT and CSV output. txtFile should keep the line-count check, lines.size() + 7 CRLFs, which pins the fixed header and footer lines without repeating the layout tests. After the edit I will build the whole test target. Removed slots still declared in the class header would fail to link, so the declarations have to go too.